In the public API header, the trailing comment on the arkCheckUnload declaration sits one column to the right of the comments on the neighbouring declarations. The header should read cleanly, with that comment aligned like the others. This is whitespace only, and behaviour must not change.

In the block of ARK_API declarations, arkCheckUnload(int domain, uint32_t id) has the comment "answer byte, or -1" padded with one space too many. Its comment column then disagrees with arkCreateArray's comment just above, which is the alignment a formatter would keep across consecutive commented lines. The fix is to remove that single space so the two comments line up. I won't reflow the other declarations or change any comment wording, because that would turn a one-line whitespace fix into noise.

The signature, return type and comment text stay exactly as they are, so callers and the ABI are unaffected. Nothing else in this header needs to change for this. Other files may have the same drift, but I'll leave those for a formatter pass. No behavioural test applies here; the real check is that a formatter run over the header leaves this line alone afterward.